Code that places registers on a PCI function already holds a SimPciFunction. Yet SimServer only takes a segment, bus, device and function as four separate arguments. So populators either unpack the struct by hand at every call or keep private wrappers, such as a free `define` helper or a local lambda. Defining a function or one of its registers should take the function value directly, so these call sites stay short and consistent.

Today SimServer::definePciDevice and SimServer::definePci take segment, bus, device and function as four separate arguments. Every caller that holds a SimPciFunction unpacks it field by field. The hub and uncore populators keep a file-local `define(SimServer&, const SimPciFunction&, ...)` just for this. The memory populator has its own lambda over `select`, and populate() spreads each function from simPciFunctions out by hand. The same helper exists under the name `define` in different files, and it is easy to mix up the order of the fields.

I'll add overloads to SimServer that take a const SimPciFunction&. They forward inline to the existing four-argument versions, so the lookup and the fail-on-undefined-function behaviour stay in one place. I keep the four-argument forms rather than replace them, since other callers may still use them; that needs a check. Then the local `define` wrapper and the memory lambda are deleted in favour of s.definePci(f, offset, def), and populate() is changed the same way. This header needs to include sim/sim_pci_function.h. The change is pure forwarding, so a test should confirm that registers defined through the new overloads read back the same as before at the same segment, bus, device, function and offset.